In the treatments and plans grids, typing a new row at the top and then leaving it, whether by Down, by Enter then Down, by clicking another row, or by cancelling, can leave the grid out of step with the dataset. The grid's cursor, its row marker, the header memo and the dataset's current row end up on different rows, and an editor's text can be written into the wrong row. After leaving a new row, all of these should stand on the row the user moved to, so that typing then changes that row.

Today the grid tracks model changes on its own. An `m_modelChanging` flag is set on `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and cleared on the matching after-signals, which then call `syncCurrent`. `currentChanged` skips its dataset move while that flag is set. The flag only covers the stretch between the grid's view of the about/after signals, though. The model may be following a change in the dataset's rows, such as an insertion being posted or cancelled, or rows being re-read, outside that stretch or across several such pairs. The view's own moves of the current cell can then be taken as the user's and sent back to the dataset. `commitData` is worse off because its only guard is against re-entry, so an editor still open on a row that is going gets its text written into whatever row takes its place.

The model knows when it is taking in a dataset change, so I have it expose that state and use it in both places. `currentChanged` returns early while it holds, and `commitData` drops the editor's text while it holds. This state belongs in the model rather than in a second copy in the grid that tries to guess from signal pairs. The grid's own flag and its about-to connections go away. After a reset, insertion or removal the grid still calls `syncCurrent` (after `applyColumns` on reset) to put the view's current cell back on the dataset's row. In the model, the new flag probably has to be set around every place it reacts to the dataset's rows and cleared even on early exits. That still needs a look.

A test should cover both grids and each way of leaving: down, enter then down, click, and cancel. It should check that the row is saved and moves to the end. It should also check that the grid's current row, the row marker, `currentModelRow`, the shown cell, the dataset field and the memo all agree, and that typing afterwards changes that row.